When a package lists more tours (and probably more sites) than the publication's fixed tables can hold, the extra entries are quietly dropped and a book is still built with content missing. Such a package should be refused instead, and a batch build should say which table is full.

Today `Publication::open` fills fixed-size tables and silently discards whatever does not fit. An existing package test even pins this down: it feeds 55 sites and expects the overflow to vanish. A user gets a book with part of the package gone and no warning. I could enlarge the tables, but `Publication` uses fixed arrays sized by constants, and any size can still be exceeded. So I will make `open` fail on overflow and record which table was full in a `fullTable` field. The constructor must set it to null. `batchBuild` will print that name after the usual "could not be read" message and will keep the plain message otherwise. Other callers of `open`, probably the dialog path, still need a look.

Tests: the existing package test should stay within capacity, so it drops to 49 sites and only checks that the tour with an incomplete site is not kept. A new build test writes 50 tours. It expects a nonzero return, "the tours table is full" on stderr, and no book.prc written. That pins down the limit and confirms that nothing is produced.